The console decides how to print a result (number, string or error) by comparing the evaluator's return code against its own private copies of the "number" and "string" result values. Those copies can silently drift from what the evaluator actually returns, and then results would be printed as the wrong kind or as bogus errors. The console should take these values from the evaluator itself, so there is one definition shared by both, while its output stays exactly the same.

Right now the console file defines RESULT_NUMBER as 0 and RESULT_STRING as 1, under a comment saying they are what the evaluator returns for each value type. ConsoleWriteResult branches on them to print "N", "S" or "E" lines. ConsoleRun also uses "code > RESULT_STRING" to decide whether, in interactive mode, it releases the string stack mark and writes the error text. Nothing ties these two constants to the evaluator, so a change to the evaluator's result codes would break the console without any compile error.

The fix is to include the evaluator's header, lang/eval.h, and use the codes it exports, EVAL_NUMBER and EVAL_STRING, in place of the local ones, then delete the local definitions. I'd rather not keep the local names as aliases of the evaluator's, because that keeps two names for one idea. I should confirm those codes exist in that header with the same meaning. The "greater than string" check assumes both result codes sit below every error code and that EVAL_STRING is the larger of the two. That held for the old 0 and 1, and I need to verify it against the evaluator's actual values. The fallback branch still maps a string code with an error-valued result to INTERNALERROR, and that behavior stays as it is.

A test should pin down the output format. A number result prints "N " followed by the value. A string result prints "S " with the value escaped. An error code prints "E " followed by the code, and a string code paired with an error value prints INTERNALERROR. Interactive mode should write error text only for codes above the string result code.